When the main form or the support-address link is disabled, the link does not look disabled. Its text keeps the desktop colour, or the link blue if the pointer is over it, instead of greying out like the other labels. That suggests it can still be clicked. The link should keep its normal and hover colours while enabled and show the standard greyed text while disabled. The three image areas, Image1, Image2 and Image3, should also show their pictures in a consistent way whatever the enabled state, instead of relying on how a plain text label draws a pixmap.

Today Label7 is coloured through setColour with QPalette::WindowText, both at creation and in eventFilter on Enter and Leave. setColour probably sets the role for every colour group, including Disabled. That overrides the greyed text the style would use, so a disabled Label7 still looks live. The click handler already checks Label7->isEnabled() before acting on MouseButtonRelease. So the behaviour is right and only the look is wrong.

I don't want to change setColour itself, because other callers probably depend on it colouring every state. Instead I'll add a small helper, setEnabledTextColour, that sets WindowText only for the Active and Inactive groups and leaves Disabled alone. The Disabled colour then stays whatever the palette already has, normally the style's grey. All three places that colour Label7 must switch to it: the initial DesktopColour, LinkBlue on Enter, and DesktopColour on Leave. If any one of them keeps the old call, it will write the Disabled group again and bring the bug back after the first hover.

The images are plain QLabels with a pixmap and top-left alignment. I'll replace them with the Picture widget from ui/picture.h and have makePicture return Picture*. The Image1, Image2 and Image3 members in the header become Picture* to match, with a forward declaration. I'm dropping the setAlignment call, so Picture probably draws from the top-left itself. I still need to confirm that it offers setPixmap with the same meaning, and how it draws when disabled. Any other code that treats these members as QLabel needs a look too. A test should disable the form and check that Label7's Disabled WindowText differs from DesktopColour and LinkBlue while the Active colour is unchanged. It should then do an Enter and Leave while disabled and confirm the Disabled colour survives.